When skipping ahead to the next choice, a character picture loaded on the way is placed using the width of whatever picture was still on its layer, not the new one. The resulting positions differ from what playing the same lines gives. The skip should place each picture by its own size, read without drawing it.

Today the runner's load handler takes the x for a character layer from the surface currently on that layer in the backdrop, via m_App->Layers(). During a skip nothing is drawn until the rebuild at the end, so that surface is stale. It belongs to the previous picture or to none. The x stored in GameState is then computed with the wrong width. I need the new picture's width while it is still only a file. The picture module already has ReadLayout with ReadBmpLayout and ReadBfhLayout, so I add a ReadPictureSize beside it. It picks the layout by extension, opens the file the way the loader finds it (OpenDataFile for bmp, plain Open for bfh), parses the headers and returns the width and height. It returns false quietly when the file is missing, of another kind, or refused, leaving both at 0.

Reading headers this way avoids decoding pixels or creating a surface just to learn the width. A picture that can't be read counts as 0 wide, and I believe playing behaves the same. I declare the function in the header and have RunnerLoad call it. A test should check that layerX after a skip equals the value from playing through the same lines.